The backup fault tests never cover a new archive that changes on the disk after it is written but before it is read back. The run now checks each entry as it is written, so it should catch this: the run must fail as not sound and show the usual read-back message. The previous archive must stay as it was, and no half-written file may be left in the destination. This matters because a disk that silently returns different bytes is exactly what the check exists for. Without a test on the real host, that promise is unguarded.

The backup writes a disk archive beside its final name as the ".new" file and places it only after the run is complete. With settings_.checkWritten on, the engine reads each entry back from the file through OpenWritten while later entries compress. A mismatch comes back as kCorruptEntry or kCorruptDirectory. Judge turns that into BackupFault::NotSound for the written path, and WriteArchive deletes the beside file. None of this is exercised against the real Win32 file system in BackupFaults. BackupInput now accepts an injected zip::FileSystem through input.files, so I can wrap the real one.

The wrapper is the test-support DamagingFileSystem layered over zip::MakeWin32FileSystem(). It flips one byte just before a read back reaches damageAt. I pick 200 so the damage falls in the first entry. Its default flip opens the file with std::fstream, and that cannot work here: the engine still holds the archive open for writing, and Windows lets no second writer in. So I override flip so the host changes the byte instead, probably through the RunHostCommand and HostPath helpers from the fault support. A short python3 command XORs the byte at the offset with 90, which is the same 0x5A as the default.

The test must not pass vacuously. So I assert that damaged is exactly 1, which proves the flip happened once, before the read. Then I pin the outcome: kind Failed, fault NotSound, and the exact two-line message. The old archive must still read "the last archive". The destination must hold only the archive's own name, so the ".new" file is gone. The test file needs the includes for Win32FileSystem and ZipTestSupport.